The UBN line writer spells out its field widths as bare numbers: 13 for the call, 4 for the QSO number, 6 for the frequency and 4 for the QRB field. The same 4 turns up in two places for the QRB, once for the blank field and once for the padded distance. Nothing ties those two together or says what any of the numbers mean. I want each width named once, so that the layout can be read and changed in one place. The output must stay the same.

Right now C13 pads a call with spaces until it is 13 characters long, measured with core::CharLength, and leaves a longer call whole. QsoNumber pads the number on the left to 4, and Frequency pads the band cell to 6. UbnQrbField returns four spaces when either locator fails refdata::IsQthLocator, and otherwise left-pads the rounded kilometres to 4. The two 4s in UbnQrbField have to match, or the column shifts depending on whether the locators were valid. Only a reader's care keeps them in step today.

I'll add named constexpr widths in the anonymous namespace: kCallWidth, kNumberWidth, kFrequencyWidth and kQrbWidth. Every literal will refer to one of them. kCallWidth is a std::size_t because it is compared against CharLength. The others are int, probably to match what refdata::PadLeft takes; that is worth confirming. The QRB constant also serves std::string(kQrbWidth, ' '). I'll keep the name C13 rather than rename it, so callers stay untouched. Its comment will point to the constant, and a shared comment above the constants will say that a shorter text is padded and a longer one stands whole. The old comment on C13 said that for the call alone. Pulling widths from a config would be overkill, since the format is fixed.

Behaviour must not change. A test should pin down exact output: a short call padded to 13 and a longer call left intact. It should also check that an invalid locator and a valid one both yield a 4-character QRB field, and that a distance longer than 4 digits is not truncated.